The gauge core calls its Win32 surroundings (element hiding, dialog runners and the like) through free functions tied to one global implementation. Tests cannot substitute different surroundings. The core should reach its platform through something swappable held with the gauge state, so that tests or other hosts can install their own.

Today core files include GaugePlatform.h and call free functions such as SetElementHidden, RunRouteDialog and RunSetupDialog directly. Those bind the core to a single Win32 implementation at link time. I want GaugeState to carry a pointer to an abstract platform, forward-declared as class GaugePlatform, so that GaugeState.h stays free of the platform header. Callers then go through Platform(), which probably dereferences gaugeState.platform. Keeping the pointer in the state, rather than in a separate global, follows how hostWindow and moduleInstance already sit there as host bindings.

ResetGaugeState zero-fills everything, so afterwards the pointer is null. Its comment must say that the caller installs the platform again. Every reset site needs this: ResetLoadedGauge and FlightPlanTest::SetUp assign &HostPlatform() after the reset. The old free dialog runners in RouteDialog and SetupDialog go, and their behaviour probably moves into the host implementation. A test should check that a reset followed by installation leaves calls working, for example that the alarm lamp is shown again when a waypoint table is opened.